Smart cuts of HEVC sources with open groups of pictures, such as libx265's defaults, can only pass source packets from an IDR. Sources whose groups open on CRA pictures therefore get re-encoded far more than they need to. To start passing from a CRA, the cutter has to tell a CRA's RASL leading pictures, which refer to the group before, from its RADL pictures, which need nothing earlier. The key judge reports only IDR/CRA/BLA and hides the underlying picture type. The HEVC picture type of a packet should be available to callers, and the existing key judgement should stay unchanged.

Right now `KeyJudge::Judge` does all the NAL parsing inline. For packets that are judged by their NAL units and have a readable record, it splits the bytes, length-prefixed or Annex B, inside one try block. For H.264 it walks the units looking for an IDR slice or another slice. For HEVC it calls `HevcPictureType` and maps the result to Idr, Cra, Bla or None. Any `MediaError` becomes `KeyKind::None`. The raw nal_unit_type that the HEVC branch computes is thrown away once it has been mapped to a `KeyKind`.

The cut planner now needs more than "key or not". It has to know whether a non-key picture is RASL or RADL. That decides whether the picture can follow a passed CRA or has to be left out. I could put a second splitter in the planner, but the judge already owns the codec, the length size and the unreadable-record case. So I'll expose a `HevcPictureTypeOf` method on the judge that returns an optional type. It returns nullopt for non-HEVC codecs, for an unreadable record, and when parsing throws. `Judge`'s HEVC branch can then be built on top of it, so the two can't drift apart.

The restructure needs care. HEVC now branches before the `kUnreadableRecord` check, but the new method does that check itself, so the result is the same. The H.264 loop keeps its own try block. After the catch, control falls through to a single trailing `return KeyKind::None`, which is also what happens when no slice is found. Non-NAL codecs still return early on the flag. A packet with null data still becomes an empty span.

Elsewhere, the planner has to open groups on IDR or CRA and leave out RASL pictures from the run's first group. The HEVC codec adapter has to re-mark an opening CRA as BLA_W_RADL. Tests should pin down cuts on x265-default open-GOP sources: starting on a CRA, starting on a RASL picture, and ending on the next CRA's RASL picture. For each they should check the first passed frame and how many frames pass, and compare decoded frame counts with an independent decoder.